The creation-rule checker accepts an open of a directory under the temp dir without O_NOFOLLOW or O_EXCL, as long as some file inside that directory was earlier created with O_CREAT|O_EXCL. Creating a child exclusively says nothing about the directory path itself. Every such open under the temp dir should be reported as "may follow a link".

Right now, CreationRuleBreaches first walks the log and collects own_directories. These are the parent paths, cut at the last '/', of every open under tmp that used O_CREAT and O_EXCL. An O_DIRECTORY open of one of those paths is then excused from the "may follow a link" check. That reasoning does not hold. An exclusive create of tmp/d/f shows that f was new. It does not show that tmp/d is a real directory rather than a link. So the exemption hides exactly the case the rule exists to catch. I am dropping the pre-pass and the exemption outright rather than narrowing it. The code has no sound way to decide that a directory path "belongs" to the process, and any heuristic based on path prefixes would have the same hole. The rule becomes simply: under tmp, with neither O_EXCL nor O_NOFOLLOW, it is a breach.

This is stricter, so existing tests or fixtures that counted on the exemption will probably start reporting breaches. Those need a look, along with whether the <set> include is still used elsewhere in the file. A test should pin two things. First, a log with an exclusive create of tmp/d/f followed by an O_DIRECTORY open of tmp/d without O_NOFOLLOW yields the "may follow a link" message. Second, the same open with O_NOFOLLOW yields no such message.